In the Python bindings, Quat, AngleDegrees and AngleRadians exist only as empty named types. They cannot be constructed, have no methods or fields, and cannot be compared. Python users need working quaternion and angle types, including as results from Vec3d.

Right now this file builds those three classes with `placeholder`. That helper makes a type that carries only a name, is sized as a bare `PyObject` and frees through `dealloc_placeholder`. Such a type has no constructor, methods, fields or comparison. Quat is getting a real `PyClass<Quat>::create` in its own file, with a constructor, methods, the w/i/j/k fields, a repr and `tolerant_richcompare`. The angle classes probably get theirs elsewhere, likely using the new `ordered_richcompare`. Leaving the placeholder definitions here would mean two definitions of the same specialisation, so the three lines have to go. VecArray stays a placeholder, and `exec_geometry` is unchanged.

Other parts have to fit. Vec3d now returns `AngleRadians` from `angle_to` and a Quat from `to_quat`, and these need the real classes. `to_py` now handles tuples, which Quat's `to_vec3d` uses. Tests should check that Quat constructs and has a sensible repr, that `to_vec3d` gives a 3-tuple and `to_axis_angle` a pair, that equality uses tolerance, that angles order correctly, and that Vec3d's new methods return the real types.